The GPU renderer applies one filter setting to both magnification and minification. It also ignores the user's separate minification and mip filter settings. Layers that are drawn smaller therefore use the wrong filter. Each sampler setting should be honoured on its own, so that scaled-down images look the way the user configured them.

Today GpuQuad carries a single linear_filter byte, which is 0 for nearest and 1 for linear. bind_texture takes a bool and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to the same value. draw_layer_d3d derives that byte only from g_settings.mag_filter, so g_settings.min_filter and g_settings.mip_filter never reach the draw. I am keeping linear_filter for magnification and adding a minification byte beside it. I am also adding a signed mip byte, where -1 means none, 0 nearest and 1 linear. The settings use 1 for linear and 2 for anisotropic, so both collapse to linear here.

bind_texture should take the quad and pick the min filter from a 2×3 table of GL constants, so that the mip choice is mapped once. Tiles hold a single level, which probably means every mip variant effectively samples that level. I still want to pass the mipmap modes through faithfully, though that still needs a look, because a texture without mipmaps may not be complete under a mipmap min filter. The one_to_one case must still force nearest for minification too. A test should check that min and mag filters differ when the settings differ, and that mip_filter -1 gives a plain GL_NEAREST or GL_LINEAR.